The simulated boot loader reads bootcount, bootlimit and upgrade_available more strictly than the real one. A value that starts with digits but has other text after them, such as "4 boots" or "1 (on trial)", is treated as no number at all. So a release that the camera would count is not counted, and a count of 4 restarts at 1. The simulator should read these variables the way the boot loader does, so that boots in the simulation count exactly as they would on the camera.

Today `decimal` accepts a value only when it is non-empty, at most 18 characters long and made up entirely of digits. Anything else makes it return false. In `BootLoader::run` that failure means different things for each variable. For upgrade_available it means no trial, so nothing is counted. For bootcount it restarts the count at 0 before incrementing. For bootlimit it means the limit is off. The boot loader instead takes the leading decimal digits and gives 0 when there are none. So "1 (on trial)" is a pending upgrade, and "4 boots" is a count of 4.

I'll make `decimal` return the value of the leading digits, 0 for an unset or digit-free value, and clamp it at 2^32 - 1 so long strings cannot overflow. That removes the success flag, and the trial block in `run` gets simpler. It is tempting to reuse the hexadecimal command-number reader that sits next to it, but that would be wrong: these variables are decimal. A bootlimit of "0x9" must read as 0, which means the limit is off, not 9.

The parameterised test `BootcmdRunsWhateverTheCountWithoutALimit` assumes the count starts at zero, so its case struct needs a starting count that defaults to 0. The expected "bootcount" line then becomes base + n. Two cases should pin down the new reading. "4 boots" with bootlimit 0 should count up from 4 with the limit off. upgrade_available "1 (on trial)" with bootlimit "0x9" should count, and it should show the limit as off. The existing cases that use "three", "x" and "yes" should keep behaving as they do now.